When an SSH session refuses a server key, the app later trusts or forgets that key against whatever host and port the profile names at confirmation time. If the profile has been edited in the meantime, whether here or by another replica, the decision lands on a target that never presented this key. Trust and forget should act on exactly the host and port the session contacted when it saw the key.

Today the session's verdict cell holds only a `std::optional<HostKeyVerdict>`. `connect_and_check` stores the verdict when the key is not trusted. The UI reads it back through `ssh_verdict`. Nothing records where the key was seen. The confirmation path therefore has to take host and port from the profile, and by the time the user clicks trust or forget that profile may point somewhere else.

I want the cell to carry the host and port the worker used next to the verdict. I'll add a small value type for that, with defaulted equality, and make it the cell's payload. The worker fills it from `target.host` and `target.port` at the moment it refuses the key. I considered caching the target on the session or in the UI instead. That would create a second source of truth that could drift from what the worker actually contacted. Keeping it in the same cell means the key and its location are always read together.

`ssh_verdict` stays as a convenience wrapper that projects out the verdict, so existing callers keep working. A new accessor returns the whole record. On the UI side, the waiting-key struct and the pending confirmation need host and port, and `confirm_forget` needs the pending confirmation so it can use them. That code still needs a careful look.

A test should pin down three things. The stored host and port match the target the session was started with. A profile edit made after the refusal does not change what trust or forget touches. When the server presents no key, nothing is stored in the cell.